Code that needs an authority's display text (for example "Assis, Machado de") has no C++ way to ask the database for it by authority code. It should return the trimmed description, an empty string for unknown codes, log no errors, and behave identically on every supported database engine.

The database already holds authorities in the Autoridades table (Codigo, Descricao, Tipo), and the description logic probably lives in a database-side function, so I want a thin C++ wrapper that calls it rather than re-implementing the lookup and trimming in C++, which could drift from what the database does. The wrapper goes in data/autoridade.h with its implementation, taking the authority code and a second integer argument that is passed to the database function. Its exact meaning still needs a check against the function's definition, but for a plain record both 0 and 1 should yield the same text. I'll get the connection through the pool, and the build probably needs the new source registered.

The test should run on every engine via KALMORO_TESTE_MOTORES. It inserts a row whose description has leading and trailing spaces and pins down that the result is trimmed for both argument values. A missing code returns an empty string rather than failing, and LogErros() stays empty, so no query error is silently swallowed.